The About box's System Info button can only find the system-information program through Windows registry keys, so on other systems it always reports "System Information Is Unavailable At This Time". It should find a suitable program on those systems too, and keep working on Windows.

Right now StartSysInfo asks the KeyStore for the MSINFO PATH value. Failing that, it asks for the Shared Tools Location folder, appends MSINFO32.EXE and checks launcher.file_exists before starting it. All of the finding is registry-specific and sits in the function that starts the program. Off Windows it can never succeed. I'll put the finding behind a locator interface that returns an optional program path. One implementation searches PATH; another keeps the Windows record lookup. StartSysInfo then just starts whatever was located and returns false if nothing was found or the start failed.

AboutDialog and AppServices take the locator instead of the key store. file_exists probably leaves ProgramLauncher, but its other users need a look first. Tests should pin down that the PATH search takes the first program found and that the Windows record order still holds. They should also cover that nothing located, or a failed start, yields false.